The RTF buffer header still uses old formatting habits. It has two spaces before trailing comments and one-line inline function bodies, while neighbouring files are being reformatted to a single style. The header should match that style, with no change in behaviour, so that a formatter run leaves it untouched and future diffs stay clean.

This header declares the RTF buffer: the sizing constants, the extern RtfBuffer vector, and two inline accessors. RtfBufferSize returns RtfBuffer.size(), and RtfBufferLimit returns that size minus RtfBufferSlack. These accessors are written as single-line bodies, and the slack constant's trailing comment has two spaces before the slashes. The files around it are being brought to one layout: opening braces on the same line as the signature, short ifs kept on one line, and one space before a trailing comment. This header just needs the same treatment.

The edit is purely whitespace. The accessors get their bodies spread over several lines, and the comment spacing drops to one space. The return expressions, the constant values and the declarations must stay exactly as they are. Nothing new needs testing. The existing tests that exercise the buffer and renderer should pass unchanged, and rerunning the formatter over this file should produce no further edits.